Starting a new game reads the name-part records and the starting tables for fame and coaching power, but it accepts anything that parses. A name record full of 0xFF bytes or holding a broken two-byte character passes as long as it is not empty, so runners get names that are not text. A negative or huge fame or coaching-power value is taken as given. The game should refuse such files the way it already refuses short or empty ones. The message should name the file and the bad record or line, and for an out-of-range value it should give the value and the allowed range.

Today read_name_parts copies each 13-byte record, forces the 13th byte to NUL and drops a lead byte left without its trail byte. It refuses a record only when nothing is left ("件目が空"). A record of 0xFF bytes still has length, so it is accepted. So is a lead byte followed by a byte that is not a valid trail, such as 0x82 then a space. read_start_table checks only that enough lines were found. It never looks at the numbers, so "-5" on line 2 of shokiti.txt becomes a university's fame. The existing test even relies on this, expecting team 1 to have meisei -5.

For names, the project already has cp932_valid, and the save-file code uses strnlen plus cp932_valid to judge a name. I want the same standard for the name-part files. I'll move the trimming loop into its own helper, end_name_part, which returns the kept length. Then the checks run in order: empty first, then cp932_valid over the kept bytes, failing with "%sが壊れています(%d件目の文字が不正)". The trimming stays. A lead byte cut off at byte 13 is a legitimate quirk of the format and is still silently dropped, and the earlier expectations in the test pin that down. I'll also pull the save code's three-line check into cp932_name_ok.

For the tables, I'll give read_start_table a maximum and check every value against 0..max once the line count is known good. The message is "%sの%d行目の値が範囲外です(%d、0～%dまで)". The fame tables use a 100000 limit and the coaching-power table uses 1000. Passing the limit in, rather than hard-coding one, lets the same reader serve both kinds of table. Negative values are always wrong, so the lower bound is fixed at 0. The range check runs only after the count check passes, so a short table keeps its old message.

The test needs updating. The table written later in the start-table test must use 0 instead of -5, and the fame case for team 1 becomes 0. That keeps the check that line k feeds team k while respecting the new range.

The new tests should cover each failure separately. For names, I'll replace record 6 of name_ato.dat with 13 0xFF bytes, then with 0x82 0x20 plus NULs, then with all zeros. The first two must give the "文字が不正" message and the last the "空" message, all naming the file and "6件目". new_game_bad_name_part should report index 5 for each damaged buffer. That helper probably needs a look to make sure it treats invalid characters the same way as empty records.

For ranges, I'll take each shipped file, swap one line, and expect refusal with the exact message, then restore the file. The cases are -5 on line 2 of data/meisei/shokiti.txt, 99999999 on line 1741 of shokiti_koukou.txt, and 1001 on line 7 of the ikuseiryoku table. Line 1741 in the koukou table checks that the last line is included, and 1001 checks that one above the limit is refused. The messages contain CP932, so I'll compare them after cp932_to_utf8.